Clicking a web address in a form's text can do nothing at all. Under Wine with no browser installed the click is silently lost, and the user gets no message and no way to reach the address. When a link cannot be opened, the user should be told so and be able to copy the address. Message boxes should fit their text and allow that copying. Resizing the window leaves the status bar badly redrawn. Picking an event from a long calendar should offer a proper chooser that shows when, title, place and organizer, not a plain text list.

Today OpenLink calls ShellExecuteW and ignores the result, so a failed start is silently lost. Worse, under Wine the call often "succeeds": it starts a browser launcher that then finds no browser and exits with an error code. Checking the return value alone would still miss that case. I need the started process itself, so I will switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. I will also use SEE_MASK_FLAG_NO_UI so the shell's own error box does not appear in addition to mine. If the call fails outright, I tell the user at once.

Waiting on the process handle right after starting it would freeze the window, and a browser that really opens never exits soon. So I keep each started process, with its address and the time from GetTickCount, in a vector on TWindowState. A window timer polls them every 250 ms. Each process is watched for at most 10 seconds. One that has ended with a nonzero exit code counts as failed. One that ends cleanly or runs past the limit is simply forgotten, and its handle is closed. A worker thread could wait instead, but it would have to post back to the window anyway; the timer keeps everything on the UI thread. When the vector empties, I kill the timer. Comparing GetTickCount() - Started against the limit with unsigned arithmetic survives the counter wrapping. If hProcess comes back null, because the shell handed the address to a running program, there is nothing to watch and I add no entry.

There is one trap. Showing the failure message runs a modal loop, and WM_TIMER can arrive inside it. If I showed it while walking the vector, WatchLinkStarts could re-enter and erase entries under the running iterator. So I collect the failed addresses first, finish the walk and timer bookkeeping, and only then show the messages. When the message loop ends, any handles still open must be closed.

The failure message has to show the address so the user can copy it, and MessageBoxW cannot offer that. So every message goes through ShowMessage from the message-dialog header. A small OkMessage helper covers the plain OK case, and AskYesNoCancel builds a Yes/No/Cancel message with Cancel as the default. The backend's MessageBox used to pass a null owner with MB_TASKMODAL; it will now pass window_. window_ can be null before a form shows, so I still need to check how ShowMessage handles a missing owner. OnNotify now needs the window state to open a link, so it checks that state is not null first.

Other fixes ride along. On WM_SIZE the status bar moves itself but leaves stale text and size grip behind, so I invalidate it whole. The form also gets WS_CLIPCHILDREN so its own painting skips the controls. The menu-command bound compares an int difference with a size_t, so I cast explicitly. AskChoice over plain strings gives way to AskEvent over TChoiceRow rows, answered by EventChooser here and by a matching entry in the Qt module table. The test backend needs the same override.

For tests, the run-flow tests should pin that Choose asks the chooser with the rows and goes to the event whose number matches the chosen row. They should also check that a cancelled or out-of-range answer changes nothing. The link watch depends on real processes and timers and is hard to unit-test. Still, the rule is worth pinning where it can be: a nonzero exit within the watch period is reported once, while a clean exit or a process that outlives the period is not.